When a PDF is cut short, as a broken download or copy leaves it, the renderer can sometimes open it only by repairing it, and the repaired file has no pages. Today such a file loads as if it were an empty document and can be added to the list. It should instead fail to load as a damaged file, and adding it should give the usual "cannot open" error with its full path. A sound file whose page tree is really empty should still load with zero pages. The test fixtures also need a way to produce such cut files, written the way most writers write today.

The viewer's Load treats a page count of zero as a valid empty document whenever CountPages succeeds. That is right for a well-formed file with /Kids [] and /Count 0. It is wrong for a cut file that the renderer could open only by repair and that ended up with no page tree. In Load I will also report PDF_ERR_DAMAGED when the count is zero and pdf_was_repaired is true. I keep the empty-page-tree case separate rather than refusing every zero-page file, because that existing behaviour is documented and tested. The comment on pdfGetNumPages needs updating to match.

To test this I need realistic damage. The existing truncated fixture cuts a plain qpdf output, with a classic xref table and uncompressed objects, and repair can often still find the pages in that. Most writers today put their objects and the cross-reference in compressed object streams. Cutting such a file leaves the page objects unreadable, so the failure is far more likely there. So WriteWithQpdf gets an objectStreams switch that sets qpdf_o_generate. SizedPdfBytes passes it through, with a default of false so existing callers don't change. A new helper writes N default pages with object streams and keeps `percent` % of the bytes, with the percent clamped to 0–100.

The tests should pin down an invariant rather than exact outcomes, since which cuts repair succeeds on depends on the renderer. Across several page counts and cut points, a load that returns PDF_OK must have more than zero pages, and a failed load must report zero. At the app level, a 3-page file cut at 30 % should join the missing, garbage and folder cases that give the cannot-open error. The comment there should say this is the cut where repair finds no page.